When the main save file reads fine but its backup is damaged (random bytes, a wrong identifier, or a file cut short), the read goes through quietly and the damaged backup is then replaced by a copy of the main file. Nothing in the log says the backup was bad, so a disk or write problem that hit the backup goes unnoticed. I want exactly one log line naming the backup path whenever a damaged backup is found this way. A missing backup is normal and should stay silent, and reading, the files and the other log lines should otherwise be unchanged.

Today the read path takes the main file when it is valid and probably never looks at the backup's contents; afterwards the backup holds the same bytes as the main file, so the evidence is gone. The save-game test's "valid main file, damaged backup" case only checks the result: the record is read, play time is 100, the backup ends as `old`, nothing is kept aside, and there is no "from backup" line. Nothing checks whether the bad backup was reported. The cause is simply that the backup is overwritten before anyone judges it.

I would have the shared backup-file read check the backup before the main file replaces it, and log "the backup <path> was damaged" when it exists but fails the same test the main file must pass. I would not do this in the save-game layer alone. The backup-file tests expect the line from that class, so the save game would get it for free. Logging it in both places would print it twice, and the save-game test counts exactly one. The check has to treat a short backup as damaged, like a short main file. A missing backup must not count, and the "valid main, no backup" case stays without the line. When the main file is damaged and the backup is used, the backup is valid by definition, so no such line appears there.

In the save-game test I add a `backupDamaged` field that defaults to false, so existing rows need no change. The damaged-backup row gets split into "random bytes in backup" and "wrong identifier in backup", both expecting one line. The log loop counts lines containing "the backup " plus `m_strBackup` plus " was damaged", and the expected count is one or zero. The backup-file test gains the same expectation, plus a short-backup case.